The radiance merge accepts a bracket even when an exposure carries gain settings outside the range the camera driver takes, 0 to 100 for each of master, red, green and blue. Such a setting cannot be real, and merging it would give a result based on nonsense gain factors with no warning. The merge should refuse such a bracket the way it already refuses empty images, non-positive exposures or mismatched sizes and offsets. It should throw with a message that names the offending set, and the documentation of merge and the unequal-bracket tests should cover the case.

Today RadianceMerge::check walks the bracket and throws std::runtime_error for an image without pixels, an exposure that is not positive, and images that differ in size or AOI offset from the first. Nothing looks at exposure.gain, so a setting like master 101 goes straight through to the gain factors. CameraGain::Setting has only an equality operator. It has no notion of a valid range, though the class comment already says the driver takes 0 to 100 each.

I'll give Setting an isValid() that checks that the minimum of the four gains is at least 0 and the maximum at most 100. That replaces operator==, which probably has no users left, but I should confirm that nothing else compares settings. I prefer putting the range rule on the Setting itself over inlining four comparisons in check, because the range belongs to the camera's gain model. In check the new test sits after the exposure test and before the size comparison. It throws "The gains of %1 lie outside 0 to 100." with the set's name, matching the style of the other messages. The header comment on merge and the Setting comment should both mention the range.

In the test, the unequal-bracket data gains a secondMasterGain column. The existing rows pass 0 so their reasons stay the same, and a new "gain" row uses 101 with the exact expected message for set 1. The second exposure's gain becomes {secondMasterGain, 0, 0, 0}. Both bounds are inclusive, so 0 and 100 must pass, and the existing rows keep the 0 boundary accepted. A negative gain would also be caught by the min check. I'm leaving a separate row for it as optional.